The tests reach into the main window's widgets through public member pointers such as picture, rate_eur and cost_edit. That ties every test to the window class's field layout. The tests should instead find each control by the name it carries in the UI, so the window's internals can change without breaking the suite.

In the picture-bomb test, the assertions read main_window->picture directly. They check has_picture, the shown image's width against the box's width times devicePixelRatioF, the centre pixel colour, and picture_bytes. That only works while the window exposes picture as a public field. The other test files are moving to a control<T>(name) lookup keyed by each widget's object name, and this file should do the same. The picture box's name is "图片框1".

The assertions stay identical: same width bound, same qRgb(0x2a, 0x5b, 0x8c) pixel, same bytes comparison, same memory limit. Only how the box is reached changes. I could cache the pointer in a local, but calling control<PictureBox>("图片框1") at each use matches the style of the other files. The lookup probably fails loudly if the name is missing, and that still needs a look. The shown image is still bound by const reference to what image() returns, as before. This file probably also needs the helper's header or using-declaration.